Message box titles and button captions are hard-coded in Portuguese, so Spanish and English users see them untranslated. Titles and buttons should follow the current language. Callers that work with numeric modal results (6 means Yes) need a way to map them to and from answers. Tests need to check the title a box would show.

Right now messageDlg builds its QMessageBox with a title from a private titleOf switch returning literal strings such as "Aviso" and "Erro", and button captions "Sim", "Não" and "Cancela" as fixed C strings. Nothing goes through translation, so the module's language files cannot reach these texts. I'll keep the Portuguese texts as translation sources, passed through QCoreApplication::translate under a "MessageBox" context. The warning title becomes "Advertência". I'll make the title function public as messageTitle so other code and tests can ask for it. I'll pull the button list out into a helper, with mnemonics on Yes and No. OK stays untranslated.

I'll also add modalResult and answerOfModalResult for callers that pass the platform's numbers: OK 1, Cancel 2, Yes 6, No 7. Any unknown number maps back to Cancel, and I'll document that in the header. The script's Shown record gains the title, computed before the script check, so tests can assert it without a real box. A test should pin down that an error box records the title "Erro". With a Spanish or English translator installed, the real box's title and buttons should change.